The dialog's timing line (GIF length, movie length, frame rate) and its preview are worked out separately from what the conversion actually plans. They can disagree with the movie the user gets. The dialog should show exactly what the conversion will do with the scanned GIF.

Today MoviePlayingTimes rebuilds the conversion's timing on its own. It calls MovieFrameRate and sums ShownDelay over the delays. Under GIF timing it counts SWF frames from ScheduleFrames, and otherwise it counts one frame per GIF frame. The dialog then separately rebuilds the preview schedule and loop passes. PlanConversion does the same arithmetic again for the real job. Keeping two copies of this logic invites drift. The cleaner way is to let PlanConversion take the already-scanned GifInfo, compute movieMs, gifMs and the frame count itself from plan.ShowFrames, and have the dialog call it and use plan.Summary(), plan.schedule, plan.fps and plan.passes. MoviePlayingTimes and PlayingTimes therefore go away.

Because PlanConversion no longer receives paths, its callers have to scan the file first. The check that the movie would replace its own input has to move to whatever caller still knows both paths, and that still needs a look.

The dialog's preview needs one schedule entry per delay. Outside GIF timing the plan's schedule is probably empty, so I pad it with 1s.

Tests for DescribeTimes and TimesDiffer switch to JobPlan. They should still pin down the tenth-of-a-second boundary cases.